Keeping a single item in a list of around 100,000 storage items is slow. The storage model hands the results view a fresh full copy of every visible item, and the view then throws away its sort and name keys and rebuilds them. Keeping one item should reuse the item data that is already there. The benchmarks should measure that path, and their comments should describe it accurately.

Today, StorageModel caches a vector of visible items. Each time that list changes, ResultsModel::takeVisibleItems copies it into a new shared vector and resets m_nameKeys, m_searchTexts and m_sorted. A keep therefore copies 99,999 items, then re-sorts and re-keys them, even though only one item's visibility changed. My plan is for the storage model to hold its items behind a shared pointer and to publish a snapshot made of that shared items vector plus the positions of the visible items. ResultsModel then resets its derived caches only when the items pointer changes. It still resets m_listedFrom, because the narrowing shortcut could otherwise keep a row that has just been kept. In derive, the sort and key pass runs over all the items, and the candidates are taken from the snapshot's positions rather than from a full range of indices. Totals and kind counts need overloads that accept positions.

The benchmark's DeriveOnly currently reads w.view->results().visibleItems() and dereferences the result as a pointer. ResultsModel will now hold a snapshot, so that accessor probably changes shape. Instead, the benchmark builds its plain vector from w.model->visibleItems(). That call is no longer cached, but it runs once, outside the timed loop. The KeepOneItem comment needs rewording so it says that positions are published and the items are shared. A unit test should check three things: a snapshot taken before a keep still lists its old positions, the new snapshot shares the same items pointer, and the positions drop the kept item.